Parts of the E-AC-3 parsing code no longer match what the project's formatter produces, so a formatting check flags them as noise. The code should be brought in line with the formatter's output, with no change to what the parser computes or returns.

In ParseEac3 the bitRate assignment is wrapped so that the division by info.samplesPerFrame hangs on a continuation line aligned under the cast's argument. With the current formatter settings, the formatter instead breaks right after the assignment and keeps the whole cast expression on one indented line. Nearby edits in other files are the same kind of thing: comment alignment in the AV1 level reader, and in the VP9 code a loop split onto two lines and a condition joined onto one. So this is a formatting pass, probably paired with the header comment clarifications going in at the same time.

The key point is that the expression itself must stay exactly the same. uint64_t{info.frameBytes} is widened before it is multiplied by 8 and by info.sampleRate, so the product does not overflow before the division. Only the line break moves. Because behaviour is unchanged, no new test is needed. The existing AC-3 and E-AC-3 parser tests should still give the same bitRate, and the formatter check should come back clean.